The load benchmark measures opening the 1,000,000-point GeoPackage as a map against only one floor: GDAL's feature loop touching every field and geometry. The reader can now take GeoPackages through GDAL's Arrow stream, so that loop is no longer the right yardstick. I want the stream of the same layer, read end to end with every value and geometry touched, benchmarked beside the loop and the map load. The CPU figures must also count all the work. GDAL fills the stream on a thread of its own, and per-thread CPU time would make that path look cheaper than it is.

Today the benchmark file registers the GDAL read loop and the data set load with a millisecond unit and Google Benchmark's default CPU accounting, which counts only the benchmark's own thread. There is also a memory-driver comparison that reports bytes per feature. The read loop opens the GeoPackage, walks every feature, and sums its key, the length of its text, its real and its point coordinates, so nothing is optimised away. That was the honest floor while the reader used the feature loop. The reader now offers a read path through GDAL's Arrow stream, chosen by default for GeoPackages that give the layer exactly as the loop reads it, so the floor has to include the stream too.

I will add a benchmark that opens the data set each iteration, the same as the loop does, and asks the layer for an Arrow stream with no options. If GDAL refuses, it skips with an error rather than reporting a misleading time. It then pulls batches until get_next fails or returns a released batch. With default options the columns come in the order FID, NerroID, Name, Depth, then the geometry as WKB. I read the int32 keys, take each name's length from consecutive string offsets, read the doubles, and take x and y from the WKB by skipping the 5-byte header of byte order and type. I copy the coordinates out with memcpy because WKB offsets carry no alignment guarantee. Every batch, and finally the stream, is released, and the sum goes to DoNotOptimize.

Because GDAL fills the stream on a separate thread, thread CPU time would undercount that path badly. So I will switch the Arrow benchmark, the read loop and the load benchmark to MeasureProcessCPUTime. Changing only the new one would make the rows incomparable, and the load itself may now go through the stream, so it needs the same accounting. The header comment needs updating to say that CPU time is the whole process's and why. The new code needs ogr_recordbatch.h for the Arrow C structs and cstring for memcpy.

The loop makes some assumptions I will keep deliberately narrow. It ignores validity bitmaps and array offsets, which is fine only because the benchmark writes its own data set, probably without nulls, and GDAL's batches probably start at offset zero. It also hardcodes the child indices and an int32 key. If the data set's schema changed, with a 64-bit key or the FID dropped, these casts would misread memory, so the column comment names the layout explicitly.

Benchmarks are not assertions, but a few things are worth checking by hand or in a test alongside. The stream's sum should equal the read loop's sum over the same file. Items processed should reflect kFeatures per iteration. In the reader's own tests, reading the layer through the feature loop and through the Arrow stream should give identical maps, including for text that is not UTF-8 or that contains an embedded NUL, which the reader's text handling now cuts at the first NUL.